Containers that hold one entry per data point, such as the threshold split's two sides, the read points, the fitted curve and the deviation records, are each spelled as a plain standard vector. We want one shared per-point container type, so that how per-point data is stored can be decided in one place instead of at every declaration.

Today ThresholdSplit keeps its lower and upper sides as std::vector<DataPoint>, and splitAtThreshold takes the points as a const std::vector<DataPoint>&. A point within kOnThreshold of the threshold goes to both sides, and a NaN x goes to neither. The same vector type is spelled out again in readPoints, the engine entries, fitModel, computeFitStatistics, the report functions, and the curve and deviation fields. I want a single PointVector template that every per-point container uses. I will leave coefficients and readValues' output as std::vector<double>, because they are not per-point.

Since each of these signatures names the container type it takes by reference, every signature that passes points between these functions has to switch at the same time. Otherwise the split, fitModel and the reports stop matching. reserveRead has to accept the new type. FitResult::curve is per-point, so it switches too. computeFitStatistics takes the curve as a raw pointer, so that call probably only needs a data() pointer from the new container. That still needs a look. The split's behaviour must not change. A test should check that an on-threshold point still appears on both sides, that a NaN x appears on neither, and that the order of points is preserved.